The record store behind BookDatabase is changing. It no longer creates a record or a mark entry just because an index past the end is used. The add_book helper in ProgramFolder still builds books that way. It needs to produce the same saved book (same records in the same order, same favourite marks) through the supported calls, so the tests that rely on it keep working.

Today add_book takes a reference through book.records()[i] for each entry. It relies on indexing to grow the list, then sets TITLE and CONTENT only when each pointer is non-null. Favourite marks go in the same way: through book.record_marks()[i].set, and only when the mark string's first character is non-zero. The other callers are moving off both habits. The test helper book_of now builds a standalone NameTaggedRecord and appends it, and marks go through book.SetMark. I'll follow that pattern rather than keep a growing-index path alive just for this helper.

Appending in loop order keeps record i at position i, so the mark indices still line up. An entry with neither title nor content still becomes an empty record, as before. What I still need to check is how SetMark treats an index at or beyond record_count(), since a marks vector longer than the records vector used to just grow the marks array. A test should save a book through add_book, reload it, and confirm the record count, each TITLE and CONTENT, and which positions carry the favourite mark.